Every search reads the whole global index to find the words that match a term, and that gets slow as the index grows. Searches should go straight to the words they need. For that, the index directory needs a place for a derived lookup file beside the global index, named predictably from the index's own path.

This header documents the files kept in an index directory and declares the functions that name them. Right now a global index has a single companion, the fingerprints file, found through fingerprintsPath(globalIndex). The index writer is going to produce a second derived file once the index is in place: a lookup table built from the word offsets it records while writing. Search will open that table instead of scanning every entry. Both the writer and the search side need the table's name, so it should be declared here next to fingerprintsPath, not written out as a suffix in each caller. I will add lookupTablePath(globalIndex), which returns the index path plus ".lookup", and list it in the file-layout comment.

Directory listings change as a result. The test that expects a fixed set of files after a rebuild has to include global_index.lookup. The lookup table records its global index's inode and time, so its bytes differ from one run to the next. The snapshot comparison therefore leaves out names ending in ".lookup", and the table's own tests check its contents. The suffix is probably not mistaken for a file-list name, because isFileListName only matches "files" and names ending in "_files". Whatever cleans up stale index files probably needs a look as well, to make sure it knows about the new name.